The axis sizing window already keeps a move (travel, times, profile) in the axis file, but gives no way to see or edit it. There is also no way to check whether the chosen motor can do that move. Users can size the inertia, but then have to work out speed, acceleration, peak and RMS torque by hand.

The window should offer the move next to the inertia work. Users should be able to enter it in mixed units, read every figure back with the same copy keys, and get a plain-words verdict on the motor. Editing the move should count as an unsaved change, like any other edit.

Today frmAxisSizing builds one page: the item pane on top, with the drive pane and the results pane below. It already carries m_move. newAxis resets it and openFile loads it from read.document->move, so the document format already holds a move. Nothing in the window shows or changes it, though. Unsaved-change tracking only remembers m_savedAxis, so an edit to the move could never make the window ask about saving.

The new pane needs the same pieces the inertia page uses. These are right-aligned number boxes in the value font that select all on focus, unit lists tagged with a unit type, buddy captions, a way to show and read a quantity in a list's unit, result rows with two copy keys, and clipboard copying. At the moment all of these sit in this file's anonymous namespace or inside buildResultRow, compute and copyResult. I don't want to copy them into a second widget. I'll move them into a shared axis-controls unit that both panes include.

While moving them I'll generalise the unit list to take any unit type, not only "Inertia". AddResultRow will take a key string, and the inertia rows pass QString::number(int(which)), so existing names like cmdCopyValue_0 and lblResult_0 stay the same. The "dash with the reason as tooltip and spoken description" logic becomes ShowResult. compute keeps its own rule that the problem line takes the first failing non-Ratio figure.

For layout, I'll put the existing panes inside a widget named fraInertia and place it on a tabAxis QTabWidget as "I&nertia", with a MovePane as "M&ove". Squeezing the move into the one page would crowd a window that is already full at 920×640. Tabs keep both views readable, and I'll raise the starting size to 1000×780 for the extra rows.

The data flow needs care. The motor belongs to the axis, and the move pane edits motor fields too. So the pane's edited signal writes through readInto(m_axis.motor, m_move) and then recomputes. showAxis calls setMove while m_loading is true. The edited handler does not check m_loading, so I still need to confirm that setMove does not emit edited. If it does, the handler would read back half-filled boxes. openFile already assigns m_move before setAxis, so the loaded move is the one that gets shown.

compute ends by handing m_axis, m_results, m_move and the display digits and notation to showMove, so the move figures follow the same format settings as the inertia results. Every place that sets m_savedAxis must also set m_savedMove: the constructor, newAxis, openFile, saveFile and done. The check that compares the current state with the saved one probably needs to compare the move as well. I still need to look at it, and at showTitle.

Tests should drive the Move tab the way a user would. That means worked axes (screw, belt, with and without a gearbox) entered in mixed units, and each profile choice (t/3 ramps, ramps given, triangular). Each figure should be read back through its copy keys and checked against hand values: v = s/(t − (ta+td)/2), acceleration torque with the efficiencies, the load torque on an incline with friction, and RMS over the cycle. The motor check in words should also be checked, and so should the fact that the move survives saving and reopening the axis file. Existing inertia tests must still find their controls under the unchanged names.